Reading the value file refuses any line of values longer than 1022 characters and stops with an error. A value file for a calibration with many parameters easily produces a longer line. The last line of values should be read whole, however long it is.

Today rpReadValueFile reads the file and keeps the last line of values. If there is no such line it reports kNoValueLine and stops. If the line is longer than max_value_line (1022), it reports the line number, kLongerThan and the limit, then calls raise_stop and returns -1. The line is already held in a std::string, so this cap is probably left over from a fixed buffer and no longer guards anything. Raising the limit would only move the failure further out, since a long parameter list still overflows it. So I drop the check and the constant. I keep the empty-file error as it is.

Once kLongerThan has no users, I remove it from the messages. The ValueFileFailures test loses its 1023-character failure case. The old boundary test that read a 1022-character line becomes a 5001-character line: 5000 zeros and then 7. The test should confirm that the file is read and that [I] is replaced by "7", which shows the line was taken whole rather than cut.